While a handler waits and holds input, any other window that becomes active gets covered by the asking window, the one that says how to stop the wait. That suits a window the user clicked or switched to. It is wrong for a window the handler itself brings forward for the user, such as a player window or the proxy settings window a message box points to: that window ends up buried behind the asker. Windows the program opens for the user during a handler should stay in front. Windows the user brings forward should still be covered.

Today the wait's event filter handles WindowActivate with one check. If the innermost wait holds input, the run has an asker, and the activated object is a different top-level widget that does not belong to a modal, it calls raiseAskerLater. Nothing in that check asks who brought the window forward. A player window opened by openPlayerWindow, or the frmProxy window that showProxySettings shows next to its box, gets the same treatment as a window the user clicked. So the asker lands on top of exactly the window the user was sent to look at.

The fix I want is to record, for each wait run, the windows the program opened for the user, and to skip the raise when the activated window is one of them. The natural entry point is showWindow, since it should be the single way the program opens a window for the user. It can tell the wait machinery through a new call, openedForUser. Then I route showProxySettings and openPlayerWindow through showWindow instead of their own show, raise and activate calls.

The cost of this approach is the question of which run the window belongs to. It can belong to the run of the handler running now, or to the run whose wait that handler runs inside. A box told during a wait is the case to keep in mind there. A window opened before the handler's first wait is harder, because no run exists yet, and the window system only makes the window active a moment later, while the wait runs. Those windows need to be parked with their loop level and handed to the run when it is created at that level. The parking list also needs clearing when the start-up runs end, so stale entries do not leak into later runs.

The user's own intent must still win in one respect. A window opened by an earlier handler and then activated by the user during a later wait is "another window" again, and the asker should cover it. A window the current handler opened and the user then clicks should stay in front.

I need a test that can observe the raise. The offscreen platform prints "does not support raise()" whenever the asker is raised. QuietRaises already hides that message, so I can extend it to count the message instead, with count and reset. I reset the count inside the wait, so raises from setting up the asker are not counted. The raise is posted rather than done at once, so the test has to wait a short moment after activating or clicking before reading the count.

The data rows cover six cases. Another window activated by the user and another window clicked by the user both expect a raise. A window opened before the wait, opened during the wait, or opened during the wait and then clicked all expect no raise. A window opened by an earlier handler and then activated by the user expects a raise. Together these pin both directions, and they check that the exemption does not outlive the handler that made it.